Drawing is heavier than it needs to be. Each drawn value becomes a full result row with its own copied text. In file mode that means copying an entry's text for every value drawn, so a large draw spends memory and time duplicating the work list. The draw also holds the work list only by reference, so the caller has to keep it alive and unchanged for the whole run. Results should show the same keys and texts as now, but without this duplication and without that lifetime burden.

Right now DrawRun keeps a const ListRows& to the work list. For each drawn value it calls addRow, which pushes a ListRow holding a std::string into a ListRows that the caller supplies to step and runToEnd. FrmMain reserves that vector from run.total() plus room for round headers, and later hands it to the result model with setRows. So every row owns a string: a formatted number, or a copy of an entry's text. The engine's work is to shuffle positions, yet it pays for a per-row allocation as well.

I want the result list to be a type of its own that DrawRun fills. The run gets it in its constructor, and the constructor empties it and sets it up for this run. That removes the results parameter from step and runToEnd, along with addRow, and callers no longer need to guess a reserve size. A plain reference to the entries would not survive once the results outlive the run, because the file model replaces its rows on setRows. So the work list moves behind a shared_ptr<const ListRows>, which the results keep so they can produce entry texts later. ListRowsModel needs to store its rows that way and hand them out, and takeRows, which mutates them in place, has to go. The benchmark passes nullptr. Round headers and separators still need their own text, so the list probably has to mix stored texts with references to entries.

On the UI side, the result view needs its own model over this list, and makeListView has to take any QAbstractItemModel. Multi-line entry texts must still show on one line, so that display logic should be shared. A stopped run simply drops its local list. The tests should check that keys stay sequential, that the texts match the view, that header and separator rows are counted, and that padding is kept. They should also run QAbstractItemModelTester over the new model.